When a controller fault ends a data-collection run, the message pane says the run was aborted, as if the operator had stopped it. The operator needs to tell a fault apart from their own abort. After such a run, the next start should show its own progress, not leave the end of the previous run on screen. Also, when a map or temperature values meant for another controller serial are declined with No, nothing is sent and nothing is said. The operator should be told plainly that nothing went to the controller.

Today, in the ControllerFaults test, a fault mid-run leaves the frame's status text equal to CStatusReports::RunAborted(). That is the same text an operator's abort produces, so the pane cannot tell a fault from an abort. The test then starts the next run on the X axis pitch with the Run(page) helper, which checks only the outcome. Nothing checks what the pane shows while that run is going. In the serial-mismatch journey, answering No to the question sends nothing and keeps the driver on COM5. The only box the operator sees, though, is the question itself.

I want the pane to report RunStoppedOnFault() after a controller fault, distinct from RunAborted(). The MainFrame tests drive the end message with a kRunEndedOnFault parameter for both the 1d and 6d aborted messages. So the fault seems to travel on the same end message, flagged by its parameter, rather than as a new message kind. That reuse keeps every existing sender of kRun1dAborted and kRun6dAborted working unchanged. An operator abort sends the parameter as 0 and still reads "Data collection aborted: the run was not completed".

The second concern is what the pane shows when the next run starts. In this test I replace the Run(page) call with an explicit click on the run button and assert that collection began. I then pump until the status text begins with "Run 1 of 1: Executing step" or collection stops, and expect collection to still be running at that point. If the old fault text lingered, or the run ended before showing progress, the test fails and prints the status text. After that I pump until collection ends and keep the existing check that the pitch run is RUN_COMPLETE. The fault cases that need a reconnect still reconnect before the next choice, so that path is covered too.

For the serial check, declining should add a second box after the question, the shared "nothing was sent" text from SerialCheck, included here and in the thermal model test. The journey test now expects exactly the question followed by that text. It still expects an empty VOLCOMP.CMP and the driver on line 5. The thermal update path asks the same kind of question, and its test expects the same follow-up box. So the notice probably belongs in one shared place rather than in each command. The Yes path must stay silent apart from the question.

What else needs a look: the status reports need the new fault text, and the main frame has to pick it from the end message's parameter. Each start message should reset the pane to "Data collection running..." before progress text arrives, and the run code must send the fault flag when a controller fault ends a run. The wizard test for a ninth start expects only the eight-runs-complete box and nothing about the CMM. I should make sure the new notice never reaches that path.